Several test files each carry their own private helper for building the 64-character placement string. The computer-player tests join rank lines. The game-window and core-rules tests fill squares from a list of square and piece pairs. The board test support has its own FEN-to-placement converter and square-name parser. These copies have drifted in naming and detail. We want one shared set of placement helpers that every test includes. Test includes should also be resolved the same way everywhere, so the tests read consistently and a fix to one helper reaches every suite.

Right now this computer-player test file defines `Placement` in its anonymous namespace. It takes a vector of rank strings, rank 8 first, and concatenates them. The game-window fixture and the core-rules test each have a different `Placement`, one that takes an initializer list of square and char pairs and writes into a 64-space string at `Ord(square) - 1`. The board test support defines `Sq` and `PlacementFromFen`. Two of these share a name but do different things, so they cannot simply be hoisted into one header.

I'm moving them into a common `Placement.h` and giving each form its own name. The square-pair form becomes `PlacementOf`, and the rank-line form becomes `PlacementOfRanks`. Keeping one overloaded `Placement` was the obvious option. But a brace list of strings next to a brace list of pairs makes overload resolution fragile, and distinct names say what each call builds. In this file I delete the local helper, include `Placement.h`, and rename the three call sites: the mate-handler test, the fool's-mate test, and the stale-position test. I also switch the include from `tests/common/EventPump.h` to plain `EventPump.h`, matching the worker-thread test. That means the test targets need the common directory on their include path, which I still need to check in the build files. The worker-thread test now calls `PumpUntil` where it called `WaitUntil`, so the EventPump helpers probably change alongside this as well.

The edge cases are in the shared helpers themselves. `PlacementOfRanks` has to keep producing exactly 64 characters when given eight 8-character ranks, in rank-8-first order. `PlacementOf` must leave unlisted squares as spaces. A small test should pin both down, checking for example that a rook on a8 lands at index 0. It should also check that a full starting position yields the same string from ranks and from FEN, so the helpers cannot drift apart again.